The job list is a tree widget that holds one item object per file, with a separate index kept beside it for the duplicate test and for the run's walk. Large batches suffer under this. Every entry costs an item, and the list and the index are two copies of the same data that have to be kept in step by hand. The list should keep its data in one place and show it through a view, so that very large folder scans stay responsive.

The user-facing behaviour must stay as it is:
- duplicates are refused,
- selected entries can be removed,
- after a removal, the entry that moved into the gap becomes current,
- statuses and their tooltips show per entry.

Today the control wraps a QTreeWidget. makeItem creates one QTreeWidgetItem per path, with the id stored under a user role. m_items maps id to item and m_index answers duplicates, so every add, remove and clear touches three structures. removeSelected already works around QTreeWidget's cost: it takes all children out, filters them against a QSet of the selected items and puts the survivors back. Statuses live in column 1 of each item's text, and clearStatuses walks every item. The header comment says the items are "what the user sees" and the index sits beside them. That is exactly the duplication I want gone.

The cause of the cost is the per-item object model. A proper model over the JobIndex lets the view ask only for the rows it paints. So I switch the constructor to take a QTreeView whose model is already a JobListModel. The window builds the view with it, so the header has its sections at layout time. I fetch the model with qobject_cast and assert it. add, addPaths, clear, status, setStatus, clearStatuses and the new path and setStatusTip all forward to the model. jobs() returns the model's index. count() becomes the model's rowCount. I could have had the control own the model and set it on the view, but then the header would be empty when the window lays out.

Selection is the one piece that stays in the control. The selection model gives ranges, and a row can appear twice, once per column range. So selectedRows sorts the ranges by top row and merges any that overlap or touch, giving ascending, non-overlapping RowRange values. selectedPaths and selectedIds then walk those ranges in row order through the index's pathAt and idAt. That keeps the top-to-bottom order the old loop over topLevelItem gave. removeSelected checks for one range that covers rows 0 to count()-1 and calls clear(). Otherwise it hands the ranges to the model's removeRowRanges in one call, which should keep removal linear like the old take-and-restore trick. After that it sets the current index to the row that took the first gap's place, or to the last row if the gap was at the end. It uses NoUpdate so the selection is left alone. When nothing is left, there is no current index to set. reserve grows the model only when the count exceeds the present job count.

The edge cases follow from this. An empty selection returns early. Whether a selection made only of full-column ranges for the same rows merges correctly depends on the merge condition "first <= last + 1", which also joins adjacent ranges. That is fine, since the model only needs row spans. Removing the last rows must not point the current index past the end, which the std::min guards.

Other code has to follow. The header drops QHash, the QTreeWidgetItem forward declaration and the item() accessor. Callers that used item() for tooltips probably need to move to setStatusTip. The event-loop bench has to read statuses through jobList() and the index's nextAfter instead of topLevelItem. The window tests have to switch to QTreeView, with helpers for selecting and clicking rows. JobListModel itself, with removeRowRanges, status tips and the reserve and clear hooks, is assumed to exist and still needs checking against these calls.

Tests should pin down a few things. Removing rows 1, 3, 4 and 7 of eight must leave clip0, clip2, clip5 and clip6. The current index must then be clip2. The index size must be 4, a removed path must be addable again, and a kept path must still be refused. Clearing during a folder scan must leave zero rows. The selected-row colouring check should use visualRect of the file cell.